When the ISO image step finishes, it puts its image at the ISO path and overwrites any file already there. That can destroy another run's image of the same name, including one that appeared while this run was working. The image should never replace anything at the ISO path. It should go to the next free numbered name instead, and callers should learn where it ended up so they can show, burn or clean up that file.

Right now placeImage removes a plain file at the ISO path and clears an empty placeholder. Anything else at the path is treated as an error: "something that is not an image is at …". After that it moves the image into place. So a second run with the same name silently wipes the first run's image. Even a check made just before the move can be beaten by a file that shows up during the move.

My plan is to drop the placeholder and then hand the move to ProductionFiles::moveToFreeName. That helper builds on moveItem, which takes the name in a single step and refuses a name that is already taken. Because the refusal happens inside the move, there is no window between checking and moving in which a late file gets overwritten. Deleting the old file first or checking before moving would both leave that window open. When the name is taken, the helper tries N_1.iso, N_2.iso and so on. The step then returns ProductionResult::succeeded(placed), and placeDVDFolder returns succeeded(media) in the same way, so every result carries its output.

Callers have to change with it. BurnDVDCtrl needs to select, burn and remove the placed path rather than the requested one, and fall back to the requested path when the output is empty. I'll update the header comments to say that nothing is replaced and that the result names the output. Tests should cover four things: an existing image survives, the numbered name comes back, an empty placeholder is still reused, and a failure or cancel leaves no image of the step behind.